This source file has collected code it no longer needs to own. It has an environment-variable check for whether a restart is required. It has out-of-line special members for DeviceInfoSet: the destructor, the move constructor and the move assignment. It has two index accessors, Enum and GetInstanceId. These are either unused or belong elsewhere, and they pull in the C string and stdlib headers only for that check. I want the file reduced to the driver-install and device-set logic it actually provides. Device-node cleanup on destruction and move semantics of DeviceInfoSet must keep working exactly as now.

Today the file defines `RestartRequiredByEnvironment`. It reads `ARVIX_VAD_REQUIRE_RESTART` through `std::getenv` and treats any non-empty value other than "0" as true. That check is the only reason `<cstdlib>` and `<cstring>` are included. The file also defines DeviceInfoSet's destructor, which calls `Destroy()`, and a move constructor and move assignment. Both transfer `class_guid_` and `elements_` and clear the source, so the moved-from object's `Destroy()` deletes nothing. `Enum` and `GetInstanceId` are thin bounds checks over `elements_`; `GetInstanceId` also compares the UTF-16 length plus one against a capacity. I plan to drop all of these, along with the two headers.

Dropping the special members is the risky part. `Destroy()` stays and still deletes nodes that are `created_here && !registered`. If the destructor disappears without a replacement, those nodes would leak. If the move operations fall back to implicit ones, a moved-from `std::vector` is not guaranteed empty, so `Destroy()` could run twice over the same elements. Before removing them I need to confirm the header now declares these members with equivalent bodies. I also need to check every caller of `RestartRequiredByEnvironment`, `Enum` and `GetInstanceId`. Either nothing calls them, or they are provided elsewhere with the same behaviour. In particular, the restart variable's "0" and empty-string handling must not silently change if anything still depends on it. Simply leaving stale definitions is worse: they duplicate or contradict declarations and keep headers alive for no reason.

Tests should pin down a few behaviours. Destroying a set deletes unregistered nodes it created and leaves registered ones alone. Moving a set, by construction or assignment, then destroying both objects deletes each node exactly once. If the restart check lives on elsewhere, "0", empty and unset should all read as false, and any other value as true. The build must also still succeed without the two removed includes.